When two animated cats play clips at the same frame rate but start at different moments, each one changes frames on its own schedule. A second cat started half a frame after the first makes the window redraw twice per frame period instead of once. That doubles the drawing work for no visible gain and makes the animation less steady. Clips with matching rates should change frames together, whenever each was started. Each clip's frames must still appear at the right times on that clip's own timeline.

Right now a playback appears to anchor its timeline to the exact moment `start` is called. The existing per-frame timing test reflects this. It records `originMs = pacer.now()` just before `playback.start(...)` and measures every frame's lateness as `pacer.now() - originMs - loops * loopMs - startsMs[index]`. Each clip's frame boundaries therefore sit wherever its start happened to land. Two 30 fps clips started 16 ms apart get wake-ups that are interleaved, roughly half a frame apart. The shared `VideoFramePacer` then fires twice per frame period, and the window repaints each time.

I see three ways to line the clips up. The first is to delay a new clip's start to the next common tick. That holds back its first frame, which looks sluggish when a cat appears. The second is to have the pacer merge wake-ups that fall within some window. That means showing one clip's frames early or late by up to that window, which blurs the very timing the existing test guards. The third is to let a clip's origin snap back to a shared moment slightly before the request. Its first frame still shows at once, and from then on its boundaries coincide with every other clip's. I prefer the third. The cost is that a clip may begin a few milliseconds into its first frame, which is harmless.

That choice breaks the existing test's assumption that the origin is the instant before `start`. So `eachFrameIsShownAtItsOwnTime` has to measure lateness on the clip's own clock. It will take the playback's current position and drop the external origin entirely, which also removes its need for the pacer reference. The loop count and lateness formulas stay the same, just with that position in place of `now - origin`. The playback probably needs a way to report its own position if it lacks one. I still need to check how pausing, resuming and `replaceClip` rebase the origin. The paused test checks that `replaceClip` keeps the current frame index, and that must keep holding once origins snap. Clips at different rates won't share every tick however this is done. I'm only promising alignment for matching rates.

The new test should reproduce the reported case directly. Start one 30 fps clip, wait until the pacer's clock has advanced 16 ms, then start a second 30 fps clip. Record `pacer.now()` at every frame change of each, and collect at least 30 changes from the second after it starts. For each of those, check whether the first clip changed within 1 ms of it.

A loaded machine can occasionally hold a tick, so demanding every change match would be flaky. I'll require at least four in five to coincide and print the counts on failure. A clip running on its own separate moment would almost never match. So that threshold still clearly separates aligned behaviour from the current interleaving.